When the program looks for slice files it wrote on an earlier run, it should recognise a slice only when both its image and its matching world file are present. A lone image or a lone world file is not a whole slice, so it must never be treated as one, for example by being cleaned up.

The EarlierSlices test, OnlyWholeSlicesOfTheProgramsOwnNames, fills a folder with names and checks which ones count as slices of an earlier run. It already covers pairs like a_0.jpg with a_0.jgw, names that are not slice names (a_01.jpg, a_x.jpg, a_3.txt, a_4.jp2), and slices of an image the folder no longer holds. It does not cover a half pair: an image slice with no world file, or a world file with no image. The test's name says only whole slices count, so I want the code to require both halves and the test to prove it.

I add a_5.jpg on its own and a_6.jgw on its own, next to the other "not a slice" names. The test should check that neither one is reported, and that the full pairs around them still are. The lookup code probably builds its set from either extension alone, so it likely needs a look to make sure it only keeps stems where both the image and the world file exist.